The test fixture for alarm processing still reaches its tables and columns through string names. Examples are "ProcesAlarm", "AlarmVolgNummer", "Gebeurtenis", and table names passed as a QString to emptyTable and rowCount. A misspelt column, a wrong case, or a column from the wrong table only shows up at run time, and only if that path runs. The production code already uses typed table and field descriptors. The test helpers should do the same, so that such mistakes fail to compile and the tests stay in step with the schema definitions.

Today the fixture helpers build a plain TTable from a database pointer and a table name, then read or write columns with fieldByName and a C string. setDde writes three flags on the first row of the dde table. statusRows walks Statopr and builds StatusRow values through a small lambda that takes a const char*. newEntries does the same over Logboek and skips rows whose RecordNo is not above lastRecord. emptyTable and rowCount take the table name as a QString. Nothing ties these strings to the Tbl definitions. "sendVNR" is lower-case while its neighbours are not, and both "AlarmVolgNummer" and "AlarmVolgnummer" occur for two different tables. That is exactly the kind of thing a typo breaks without any warning until a test fails in a confusing way, or quietly passes.

The engine side already opens tables as TTableOf<Tbl::dde> and reads columns with Tbl::dde::ProcesAlarm and similar names. So the typed form exists and works: TTableOf<T> constructed from the database alone, fieldByName taking a TTableField<T>. I want the fixture on that same footing. The two lambdas in statusRows and newEntries change their parameter from const char* to const TTableField<S>&. Passing a Logboek field into the Statopr lambda then stops compiling. In statusRows I alias Tbl::Statopr as S to keep the initialiser readable. In newEntries I spell out Tbl::Logboek. The RecordNo filter and the order of the StatusRow and LoggedEntry members stay as they are.

For emptyTable and rowCount I could keep a string parameter and pass Tbl::Statopr::Table. That still allows any string, though, and keeps the untyped TTable path alive in the fixture. Making them function templates over the table type and constructing a TTableOf<Table> inside is shorter at the call site, for example emptyTable<Tbl::Statopr>() and rowCount<Tbl::Instel>(). It also rejects anything that is not a table descriptor. Every caller has to move to the template form at the same time. The calls in the ProcessAlarm tests that pass "Statopr" and "Instel" need updating, and I should search the rest of the test sources for other callers of these helpers.

There are a few spots where a typed field is not accepted directly. One is locate, which still takes a field-name string. There I can pass the field's Name(), as with Tbl::Logboek::Gebeurtenis.Name() in the engine tests. The other is setIndexFieldNames with a compound key, which can take Tbl::Keys over the typed fields instead of a semicolon-joined string. Engine members such as tbServMan and tbLogBoek are probably typed tables now too. That is why code holding them as TTable* should switch to auto*. It is worth checking before assuming.

This is a pure refactor of test plumbing, so no new test is needed. The measure is that the existing ProcessAlarm and engine tests compile and still pass unchanged. Status rows, logbook entries, row counts and the dde flags should be read and written exactly as before. If a behaviour differs, the likely cause is a field that now resolves to a different column than its old string did, for example through a case difference, so I will compare those names against the schema.